In the aircraft selector, a double-click on an aircraft does nothing more than a single click. To pick an aircraft and go on, the user has to click it and then press "Select an aircraft..." (or use the arrow keys and Return). Users expect a double-click on an aircraft to choose it and close the selector, as it does in most pickers. The next step the menu asked for, such as the load manager, should then open for that aircraft. A single click should still only select.

At present AircraftSelector sets an image on each aircraft button, from kFirstAircraftButton over kAircraftCount buttons, and handles clicks in onCommand. A double-click reaches a push button as a press and release, then a MouseButtonDblClick, then another release. The button handles these as ordinary clicks, so the aircraft becomes selected but the dialog stays open. Nothing maps a double-click to "choose and go on".

I plan to install the selector itself as an event filter on each aircraft button. When a left-button MouseButtonDblClick arrives on one of them, the filter runs onCommand for that button's id and then onCommand(2), the same path as clicking the aircraft and then "Select an aircraft...". It consumes the event and passes everything else to TemplateDialog::eventFilter. I prefer this over subclassing the buttons, because the template dialog creates the controls by id and I do not want to touch that. It also beats timing two clicks by hand, since the platform already sends the double-click event. Right-button double-clicks should do nothing extra. Consuming the double-click is fine because the first press and release have already done the single-click selection. The trailing release probably does nothing harmful, but I need to confirm it cannot fire a second command after the dialog closes.

The main-menu test should use the real selector through standardTools().selectAircraft and ask for the load manager. On the selector, it sends the full platform sequence (press, release, dblclick, release) to control 1010. It should then check that the selector is no longer visible, that it opened exactly once, that the load manager was created for kA340_300, and that it ran once. The test needs QMouseEvent included.